The app sometimes needs to launch another program (for example, to open something with the system's handler) and then forget about it. Right now there is no way in the platform layer to start a program that is fully detached: such a program either stays our child and turns into a zombie when it exits, or it requires the caller to reap it. We want a single call that starts a program by name or path, never leaves anything for us to reap, and reports failure when the program cannot be started.

The platform layer today only takes care of the data folder. Launching an external program means a plain fork/exec at each call site. The child belongs to us until someone calls waitpid, so a fire-and-forget launch leaves a zombie, or forces a SIGCHLD handler that could also swallow children other code is waiting on. What I want is a spawnDetached in platform/process that takes an argument vector. It returns true only when the program really starts. After it returns, waitpid(-1, …, WNOHANG) has to fail with ECHILD, whether the program is still running or has already exited.

The usual way to get this is a double fork. The intermediate child calls setsid, forks the real program, and exits immediately. We reap that intermediate child right away, and the grandchild gets reparented to init. The harder part is reporting a failed exec back to the caller, because it happens two processes away. A close-on-exec pipe does this: the grandchild writes errno into the pipe if exec fails, and the parent reads it. EOF on the pipe means exec succeeded. I use execvp so bare names resolve through PATH. An empty argument vector has to be rejected up front, before any fork.

The test should cover four things. There must be no child left to reap right after spawning. The detached shell must actually run, which I check by polling for a file it writes, with a generous deadline so a slow machine does not flake. Failure cases are a missing absolute path, a name not found in PATH, and an empty vector. Even those failed attempts must leave no child behind.